The by-name filter registry only knows colour adjustment, blur, convolution, curves and lookup, geometry, HSB and the histogram generator. Edge detection, morphology, stylising and distortion filters exist in the library, but a pipeline described by class name cannot create them or set their parameters. Scripts and serialized graphs that name, say, a Sobel edge detector, a swirl or a vignette therefore fail to resolve. Each of these image-to-image filters should be constructible by its class name, with its numeric and point setters reachable by their selector-style names. That brings the name-driven path level with building filters in code.

The registry function builds a static map once, from a class name string to a FilterClass. Each entry comes from the filterClass template, which takes an optional list of setter names such as "setEdgeStrength:". Each name is paired with a number(...) or point(...) adapter around a member function pointer. Today the map ends after the geometry entries (GPXTransformFilter, GPXLanczosResamplingFilter) and GPXHistogramGenerator, and the file includes only the headers for those groups. So a lookup for any edge detection, morphology, stylising or distortion class finds nothing.

The fix is plain: include the edge detection, morphology, stylising and distortion headers, and add one entry per image-to-image class. I also include the corner detection header. Corner detectors and similar reductions report numbers through callbacks rather than producing an image, and a by-name description has no way to supply a callback. So I keep them out of the registry and say so in a comment. They stay built in code. I still need to check whether anything from that header is used here or whether the include is only there for completeness.

Several classes inherit their parameters from a base. GPXPrewittEdgeDetectionFilter and GPXSketchFilter probably derive from GPXSobelEdgeDetectionFilter. GPXThresholdSketchFilter derives from the threshold edge detector. GPXPolkaDotFilter and GPXHalftoneFilter derive from GPXPixellateFilter, and GPXGlassSphereFilter derives from GPXSphereRefractionFilter. For these I bind the base-class member pointer, such as &GPXSobelEdgeDetectionFilter::setEdgeStrength. I don't declare a duplicate setter in every subclass. This only works if filterClass<T> converts a base member pointer to the derived instance, and I need to confirm that the number and point adapters deduce the class and cast correctly. Any inheritance I am assuming needs checking against the headers, because a wrong base will not compile.

I register only the setters that are simple scalars or points. Canny gets blur radius plus upper and lower thresholds. Swirl, bulge and vignette take a center point through point(...). Pinch gets scale and radius but no center here, and stretch gets only a center. Some classes probably have more properties than I bind, such as colour or aspect-ratio setters. Those stay unreachable by name for now, and I can add them once there are matching adapters. The morphology filters are registered with no setters at all. Their radius is probably fixed at construction, so a parameterless default is the only way the registry can make them. That deserves a look, because a default radius may not be what callers expect.

Nothing else in this file has to change. The static initializer still returns r once, and lookups of existing names behave the same. Selector names must match exactly, including the trailing colon, because lookups are probably plain string comparisons. I also check that every new header builds for every target that compiles this file.

For tests, every new name should resolve and produce a filter. Calling each registered setter by its string should reach the intended member. For subclasses bound through base pointers, I would compare against a filter configured directly, for example a GPXPolkaDotFilter with setFractionalWidthOfAPixel: set by name versus set in code. A lookup of a corner detector name should still fail, which pins down the decision to leave callback-producing filters out.